The validator setup for the barcode prefix field in the register parameters dialog is wrapped awkwardly across three lines, out of step with how the project's formatter lays out such calls. It should be reflowed to match the usual style, with identical behaviour.

In CreatePrefixBox the PrefixEdit field gets a QRegularExpressionValidator built from the pattern "[0-9]{0,%1}" filled with WBarcodePrefixLength, parented to PrefixEdit. The call is currently broken after setValidator's opening parenthesis, with the constructor arguments pushed far right. That reads poorly and probably differs from what the formatter produces, so any later edit here would drag in unrelated whitespace churn. This is a layout problem only; nothing about the validation itself is wrong.

I keep the same expression and arguments, only moving the break so that "new QRegularExpressionValidator(" stays on the setValidator line and the regex and parent follow on one indented continuation line. The pattern, the max length, the placeholder text and the comment about wrong-length prefixes all stay as they are, so digit-only input up to WBarcodePrefixLength still holds. No test is needed beyond confirming the dialog still builds and rejects non-digit input.